Writes of an updatable query bind their parameters by name, which goes wrong when the write text uses a name more than once (for example an insert that sets two columns from :PNRO) or lists names in an order that differs from the fields. The parameters should be bound by their place in the text, so any such statement works. Also, every insert asks the engine for its affected-row count right away, an extra cost that is wasted when nobody reads it. rowsAffected() should still report the right count for every write, including an insert whose statement has since been dropped.

Today runWrite and refreshRow walk w.params and call setParam(p.name, ...). The params list is built by prepareWrite in the order of the names in the text, one entry per occurrence, so each entry already matches a parameter position. Binding by name throws that away, and a name that appears twice, like :PNRO feeding both PNRO and FICHA, is not reliably bound at each of its places. Binding by index i from the same loop fixes this without changing how the list is built. Both runWrite and refreshRow need the change.

The second issue is that runWrite calls st.rowsAffected() after every execute. For updates and deletes the count matters for checks, so I keep reading it eagerly. For the insert, I'd rather remember which statement ran last in a mutable const fb::Statement* m_countOf and only ask the engine when rowsAffected() is called. That makes rowsAffected() a real function that fetches the count, caches it in m_rowsAffected, and clears m_countOf, so both members become mutable and the header changes to match.

The risk is that the pointer outlives its statement. The insert Write is replaced in prepareWrite when the text or layout changes, and all writes are wiped in forgetWrites, which is probably called on a transaction change. Before either wipe I need a small settleCount(w) that resolves the pending count if m_countOf points at that write's statement. Otherwise the pointer would dangle, or a new statement at the same address would hand back the wrong count. Every other execute path has to clear m_countOf first, execSql included, so an older insert's pending count never covers a newer write's result.

A test should use an insert whose text repeats :PNRO and check that FICHA got the key and an unset VALOR stayed null. It should check rowsAffected() is 1 after that insert, after an edit post, and after a delete. It should check execSql returns and reports a multi-row count. It should also post an insert, switch the query to another transaction without reading the count, and confirm rowsAffected() still gives 1.